A pending proposal can only be approved or discarded as a whole. A user who wants some of its changes but not others has no way to keep just those parts. Users should be able to keep a chosen subset of a proposal's hunks before approving it.

Today the commands header declares generation of a proposal, approval of a pending proposal by id, and discarding. Nothing declares narrowing one down. I need a declaration for an inner command that takes the pending proposal's id and a list of hunk numbers. The numbers count from 0 in diff order across all of the proposal's files. The command returns a new ProposalView, and that view replaces the old proposal under a fresh id. Issuing a new id rather than editing in place means a client holding the old id cannot approve something different from what it saw. Probably AppState's copy_pending and replace_pending carry the swap, and the replacement keeps the original's generation.

To rebuild the diff I need the files as they were sent. So PendingProposal now stores them as base, and generate_proposal_inner fills base when it stores the proposal. The command registry also needs an "indices" argument kind to pass the hunk numbers through.

Tests should pin down several things. An empty selection is probably refused. Numbers out of range are rejected. Numbering runs across files. The old id stops working after replacement.